The camera-pane paint benchmark builds its scene by adding 300 random matches and throws away whatever AddMatch returns. Now that AddMatch reports its outcome in a form that has to be checked, this is no longer acceptable. A silent failure would let the benchmark time a scene with fewer matches than intended. Setup should stop loudly whenever a match cannot be added.

The Scene constructor seeds a generator and adds 300 matches whose second endpoints are clamped to 0–3999 and 0–2999. It then creates a CCameraView and resizes it to 1280×800. The AddMatch result is ignored. Elsewhere in the project, AddMatch now appears to return a Status-like result that tests wrap in test::Succeeded and that callers check with operator!. The equality comparison with 1 is gone. In a benchmark fixture there is no gtest assertion to use and no benchmark::State to skip with. The synthetic-scene helper in the other benchmark faces the same situation and throws std::bad_alloc. I'll do the same here for consistency.

The clamped coordinates always fall inside the image, so the only realistic cause of failure is running out of memory. That makes bad_alloc an honest exception to throw, and I'll leave a comment saying so. Throwing aborts the run instead of quietly timing fewer points. This needs <new>, and I'll sort the includes while I'm there. I'll also split the long BENCHMARK registration chain one call per line, keeping the same args and unit. No test is needed beyond confirming that the benchmark still builds and runs with all 300 matches present.